When New is refused by the database, the record editors don't leave the window as it was. Some clear an app or cuisine popup while building the new record. One window still enters edit mode after the failure. A refused New should change nothing: same selected row, same fields and popups, same usable buttons.

Right now newRecord() is non-const. Bonuses, Deposits and Restaurants use it both to build the DatabaseRecord and to reset their popup with setListIndex(-1). That reset happens before InsertRecord runs, so a refused insert still leaves the popup cleared. Separately, editAfterFailedNewCommit() lets one window call pbEdit_Action() after a failed commit, so that window enters edit mode on the previously selected row.

I'll make newRecord() const in the base class so it can't touch the form. I'll drop the popup resets from the three overrides, since LoadRecord already fills the fields once the new row is selected. I'll also remove editAfterFailedNewCommit and its override. Every subclass signature has to change to const as well, and the Bonuses comment about New clearing the app popup needs updating. A test should refuse New and then check that the selected row, the popups and what Save writes back are all unchanged.